When the player pauses while a HUD banner is showing, such as the mission objective or the turn announcement, the banner stays on screen underneath the pause screen's dim. Its words run across the pause buttons. It also keeps fading through its routine, and it can come back into view after the player presses Continue. The pause screen already states the objective, so the banner adds nothing there and only clutters it. Opening the pause screen should end any banner at once: the panel and its label should be invisible, no fade should be left running, and nothing should bring the banner back after resuming.

Right now showBanner starts by stopping the actions on m_bannerPanel. It then stops the outlined actions on the turn, helmet and objective labels and sets each label to opacity zero, and after that it runs a fade-in, hold and fade-out sequence. The panel's own opacity is never reset. onPauseButton does nothing about banners at all: it checks visibility, pause state and whether the match is decided, and then builds the KVPauseScene. So a banner that is already fading keeps going under the dim. A banner requested while the game is paused, for example through onMissionObjective, would also start its routine on top of the pause screen.

I'll pull the clearing part of showBanner out into its own private helper, dropBanners. It will also set the panel's opacity to zero so the panel disappears at once and doesn't just freeze at whatever fade level it had reached. onPauseButton calls it right before it creates the pause scene, after its early returns, so a refused pause leaves the HUD alone. showBanner calls it too and then returns early if isGamePaused(). That stops a new banner from starting under the pause screen, and it also means nothing is queued up to replay on Continue. I could pause the banner's actions and resume them later, but that would bring the banner back on resume, and the turn's banner has already had its moment. Dropping it is simpler and matches what the player expects. The header needs a declaration and a short doc comment for the helper.

The test starts a mission, sets an objective and fires onMissionObjective. After half a second it checks that the panel and the objective label are both clearly visible. It then presses escape, checks that exactly one pause screen is open, and runs a second of time. At that point the panel and label opacities must be zero and the label must have no running actions. After Continue and a little more time, the label must still be at zero. The test file needs includes for CCSprite and KVLabelWithShadow so it can read those opacities.